On Windows, the code that opens an existing file for reading and the code that opens one for writing each do the same steps by hand: widen the path, turn away folders with EISDIR, and open shared with every other opener. The two copies can drift apart. They should share one routine, with identical error results for both.

Today InputFile::open widens the path with widePath and returns ENOENT if that fails. It checks GetFileAttributesW and returns EISDIR for a directory. It then calls CreateFileW with GENERIC_READ, OPEN_EXISTING and full read/write/delete sharing, and maps a failure through lastErrorNumber. OutputFile::openExisting repeats this step for step with GENERIC_WRITE. Its only extra is a NUL-byte check that comes first. I want one helper beside lastErrorNumber and writeAllTo that takes the path and the access right and returns a handle together with an errno. A plain struct is enough for that, with the comment on the folder case moved onto the helper.

Both callers then keep only what is their own. The reader goes on to GetFileType and GetFileSizeEx. The writer keeps its NUL check before the shared call and its sharing comment. Both must still hand back nullptr with the same error. A test should pin down ENOENT for a missing file and EISDIR for a folder, through both opening paths. It should also check that a file held open by a reader can still be opened for writing, and the reverse.